Marking visited links on a page is slow when the page links the same files many times or links files that are missing. Each link that is not found as written rescans its folder on disk. Marking should stay just as correct, including when names differ only in case, while each folder is read at most once.

Today ExpandLinkName calls LocalFileExists twice for a rooted link under the server root, and ResolveFileName at the end. When a path component is missing as written, ResolveFileName reads the whole folder to find a case-insensitive match. MarkLinks runs this for every link on the page that does not start with '#', so a missing file linked many times means many full folder reads. I am giving TLinkContext an optional listings pointer and passing it to both LocalFileExists calls and to ResolveFileName. One run of look-ups can then reuse a folder it has already read. A global cache would hand back stale listings, so the pointer defaults to null and callers without it still read the folder fresh.

The cost is that a file created during a run is not seen by that run. A lone look-up without listings still finds it. MarkLinks must create the listings object and also remember each expanded file, so that anchors on the same file reuse the result. The tests should cover two things. First, a case-mismatched name resolves through shared listings, and a file created later is missed with the listings but found without them. Second, the visited flags and the URLs passed to isVisited keep their order and their case handling.